Filling the horizontal bar chart is very slow when there are many bars. A summary of 60 pools spends most of its time laying out the bar names beside the axis. The names still have to appear beside each bar in the same order. Bars whose labels read the same must stay separate, so each one keeps its own value and its own clicks. Big summaries should open quickly.

Today ShowBars puts each point on a QBarCategoryAxis. It collects PlainText of every label into a category list and appends ZeroWidthSpace until each duplicate name is unique. Qt Charts' category axis lays out every name as a rich-text document, several times per layout, and that is where the time goes. My plan is to attach the series to a plain QValueAxis of places instead. Its range runs from -0.5 to the point count minus 0.5, with a floor of one so an empty chart still gets a valid range. I hide its labels and grid and set a tick count of 2. Each name then becomes a QGraphicsSimpleTextItem owned by the chart, using the value axis's font and brush. Because bars sit at their index, duplicate names no longer need the zero-width-space trick, and the QBarCategoryAxis include can go.

In the header I need a barNames_ vector beside valueLabels_, cleared in Show, plus a BarNames() accessor for tests. I also declare KeepRoomForBarNames, which reserves the left margin from the chart width and reruns on geometryChanged, and PlaceBarNames, which runs on plotAreaChanged next to PlaceValueLabels. A test should check that BarNames() returns one item per point, in point order, with the point's label as text, and that duplicate labels still give separate items.